When a box's log cannot be written (the disk is full, say), the station says nothing to the operator. The box's record does not show that its log is incomplete, and the run still ends as if nothing went wrong. The operator should see a line giving the reason, the record should say the log is not whole, and the run should end with status 8.

Today Station::OnLine decodes each slot line and handles Started and Ended. WriteRecord takes the record a slot sends, appends it, and sets m_recordFailed only when the record itself cannot be written. Run maps m_recordFailed to recordNotWritten, which the host turns into 8. A log failure happens inside the slot's process. When the slot is not the top-level tool, its stderr message probably never reaches the operator in a form they see. The station also has no way to know that the failure happened.

The slot now puts log_complete in its record and can send a "say" line. In OnLine I show a Say event through m_view.Message, prefixed with the escaped slot name, and return before the session handling. In WriteRecord I read log_complete with JsonBoolAt, defaulting to true so that records without the field still count as complete, and set a separate m_logsLost. I don't reuse m_recordFailed because it stops the station taking new boxes, and a lost log shouldn't stop serving. Run ORs both flags into recordNotWritten. The end-to-end test writes to /dev/full and to a full tmpfs. It pins status 8, the stderr line with the system's reason, log_complete false in the record, and that no PASS file is left empty.